The benchmarks for the operations over many paths (reading every path, batch acquisition, creating on existing roads) run only on generated cities of 50,000 and 200,000 paths. Real road data has different stacking and geometry, so those numbers may not reflect what users see. Deleting overlaps is not measured at all. Each of these benchmarks should also run on the real road map, skipped with a clear message until scripts/fetch-road-data.sh has been run. Delete should get its own benchmark, reporting how many paths it removed. Paths read should be reported from the document itself.

Today `BenchHost::OpenCity` takes a path count and a draft count and always builds a synthetic map with `bench::GenerateCityMap`. It caches the result until the size or the drafts change, or until a fresh one is asked for. Every benchmark reads `state.range(0)` and passes it in. There is already a loader for the real road map, `LoadRealRoadMap`, which can fail and say why through a string. The benchmarks, though, need a `CityMap` with stacks: the copies of a road grouped together. So I need a companion, `LoadRealRoadCity`, that groups the real map's paths into stacks by identical geometry, back-most first, and has no drafts.

I'll let argument 0 mean the real map. That keeps the registration uniform: `->Arg(0)` beside the generated sizes. `OpenCity` then takes the `benchmark::State` itself, reads the range and picks the loader. When the document is missing, it resets the cached city, calls `SkipWithError` with the loader's reason and returns null. Resetting matters. Otherwise a half-built `CityMap` with no document would sit in the cache and look valid to the next benchmark at argument 0. Returning a pointer instead of a reference lets every caller bail out with one check. In the loops that rebuild a fresh city on each iteration, the callers break rather than return, so the loop ends cleanly.

Several benchmarks assume synthetic counts. `BM_ReadEveryPath` reports items as iterations times `range(0)`, which is zero for the real map. I'll replace that with a counter of the document's `ArtCount()`, which is right for both kinds of map. `CreateOn` takes the first stack and uses `road[0]` and `road[1]`. On the real map the first stack may hold only one path, so I'll scan for the first stack with at least two copies. If none has two, the setting stays unfilled and no error is raised. On real road data I'd expect plenty of stacked roads, but that is worth checking on the first run. `BM_CreateOnNewRoads` gets no real-map argument because the real city has no drafts to select.

The district selection in `AcquireBatchOver` is needed again for deletion. I'll lift it into `SelectDistrict`, which returns the number of paths selected. It still steps through the stacks by `stacks.size() / kBatchStacks`. I should check that the real map has at least `kBatchStacks` stacks, since otherwise the step would be zero.

`BM_DeleteOverlaps` changes the document, so each iteration opens a fresh city and selects a district with timing paused, then times `DeleteOverlaps(store, false)` together with the `ArtCount()` read after it. It reports the difference in `ArtCount()` before and after as a "deleted" counter, so a run that silently deletes nothing stands out. It runs at 0, 50,000 and 200,000 with five iterations, like the create benchmarks.

Running the real map through acquisition and deletion probably exposes costs elsewhere. Building a preview for every stack in `AcquireBatch` is wasted when most stacks repeat a known setting. Deselecting on a large map should not walk the whole document. Those belong with this work: splitting `FillEntriesFromArtList` from the preview-building `FillFromArtList`, and tracking selected art in the document. What the benchmarks should pin down: argument 0 skips with the fetch instruction when the data is absent and runs otherwise; the paths counter matches the document; and deletion reports a nonzero count on every map.